The live dashboard wakes every 50 ms even when idle, only to check whether a key was typed. That wastes CPU and power for a screen whose clock changes once a second. The dashboard should sleep until a key is pressed, a stop or resize signal arrives, or the next clock tick is due. Ctrl+C, SIGTERM and terminal resizes must stay as responsive as they are today.

Today watch_dashboard calls StopSignals::wait_for(KEY_POLL) in a loop and then calls terminal::read_key() on every pass. Signals already wake the wait at once, but keys are only found by that fixed polling. I want one wait that also wakes on input from a file descriptor. I'll add an overload of wait_for that takes an input fd and reports a new SignalEvent::input. On Linux I can turn the watched signals into a signalfd, stored in m_signal_fd, and poll it together with the terminal, so the thread really sleeps. Where sigwait is the only option I can't multiplex, so that overload wakes every INPUT_STEP and reports input, and the caller looks for a key. This keeps today's behaviour there instead of inventing a worse path. The dashboard then waits for the time left until next_clock and reads a key only on an input event. It passes -1 when stdin isn't a terminal.

One edge case is input that hangs up. poll would report POLLHUP again and again and spin, so I'll latch m_input_ended (mutable, since wait_for is const) and stop watching that fd. The test on Linux should use a pipe and check five things. With no input the wait times out no earlier than the timeout. A written byte gives input, SIGWINCH gives resize and SIGTERM gives stop. After the writer closes, later waits time out again.